Some source files do not follow the project's agreed formatting. Their line wrapping, column alignment and array layout do not match what the formatter produces, so a formatting check or a reformat brings in unrelated noise. Bring this file into the standard style without changing behaviour.

In DrawProgress, the statement that builds the status string is split across two lines. It calls ReplacePlaceholder on CatalogueText(texts.partKey), replacing "%s" with the current PartNo. The joined statement fits within the column limit the formatter now uses, so the formatter keeps it on one line. The companion test files are probably being reformatted the same way: longer lines are joined, initializer arrays are packed into columns, and trailing comments are realigned. That points to a repository-wide run of the formatter with a wider limit, not a hand edit.

This is a pure whitespace change. The status text, the clamp of all to 99 or 100 depending on wsDone, the 30-character bar and the fprintf output all stay the same. No test needs to change for this file. The existing build and tests should pass unchanged, and a formatter check on the file should now report nothing.